The record of which window was activated last is written on WM_ACTIVATE by windows of any thread. It is also read from other threads: a loader thread asks for the active handle so it can own its error box. Today that read can reach through to a window object that another thread is deleting at the same moment. We need the active handle to be readable from any thread while windows are created, activated and destroyed elsewhere. Such a reader should only ever get back zero or the handle of a real window. We also need a test that exercises this.

Right now the active record is a single std::atomic<PmWindowCol*>. PmApp::activeWindow returns it directly, and activeHwnd probably derives the handle from that pointer. Because the pointer itself is atomic, a reader never sees a torn value. But the window object behind it can be destroyed on its own thread between the load and the read of its handle. Making the pointer atomic does nothing to protect the object's lifetime.

My plan is to keep the handle beside the window pointer and guard both with a mutex in a function-local static record. activeWindow locks and returns the pointer, and activeHwnd locks and returns the stored handle without ever touching the object. Writers on WM_ACTIVATE set both fields. The clearing path when the window is destroyed has to reset both under the same lock. I still need to check that the destructor path takes the lock before the object goes away, and that no caller holds this lock while sending to another thread.

For the test, one thread spins on activeHwnd while the main thread does this 200 times: create a LoggingWindow, record its handle in a mutex-guarded list, send WM_ACTIVATE, then destroy it. After each destruction it checks that activeHwnd is 0. The reader flags any nonzero handle that is not in the list. To make the overlap real, the test waits for at least 1000 reads before stopping and joining the reader. It then asserts that no stranger handle was ever seen.